When a run keeps its own state in a file, replacing that file looks up names leniently. If the folder cannot be listed, for example because permission is denied or a read fails, the lookup treats the name as free. Two things then go wrong: a case-variant file that is really there is missed, and the replacement can name a file over one it never saw. The run should instead fail with the system's reason. Callers that do not keep run state should go on behaving as they do now.

Today XFileReplacement builds its system paths through a free helper that calls XFileSpec::SystemPath with no lookup mode. In CommitWithoutReplacing, the check before the rename is a plain target.Exists(). Both are lenient, so a folder the system refuses to list looks the same as one where the name is absent. For the run's own cache, that means the "does it exist" step can pass wrongly and the rename can clobber a real file. Because the replacement is constructed on behalf of different callers, the mode has to travel with the object.

I'll give both constructors and Kept a XFileSpec::Lookup parameter. It defaults to kLenient so existing callers are unchanged. The value is stored in lookup_, and a member SystemPath uses it for every path the replacement builds. The existence check in CommitWithoutReplacing also takes lookup_. The one exception is Discard: it runs from the destructor and must not throw. It keeps a lenient lookup written inline, and I'll leave a comment saying why. I'm threading the mode through rather than making everything checked, because checked lookups throw, and other callers probably rely on the quiet behaviour.

Callers elsewhere also need to pass kChecked for the attendance cache. That depends on the folder iterator gaining a checked mode, so it needs a look. Tests should cover several cases. A checked replacement in an unreadable folder should throw on commit rather than rename. A lenient one should behave as before. Destroying a checked replacement in such a folder must not throw. A case-variant target found under kChecked should still count as existing.